Flushing the journal spool reports only how many entries went out. A caller cannot tell a clean run from one that stopped early because the sender refused an entry, or from one that left the spool untouched. Callers need a richer flush result for logging and retry decisions, and the existing count must still be available.

Today vmJournal::SpoolFlush takes a path and a send callback and returns an int, the number of entries delivered. The spool tests rely on that. One test sends until the callback refuses, expecting 2 sent, then 3 left, then 3 more and the file gone. The planted-spool test expects 0 sent and the callback never called on a spool the code must leave alone. A bare int squeezes every outcome into one number, so "refused midway" and "nothing to do" both show up only as a count. I am switching the return to a small result struct whose Sent field keeps the old count. That avoids out-parameters or a second query call and leaves room for more fields. The exact extra fields are still mine to settle.

Every existing call site has to read .Sent, including production callers, which I still need to find. In the tests the asserted numbers stay 2, 3 and 0. The planted-spool case still checks that Called stays false and the count is 0. Later tests should cover the new fields, such as a refused send versus a drained spool.